The viewer's cross-reference flows (downloading, opening and requesting regulations) reach for a global messenger singleton to show success and failure toasts. They should report through whatever services the viewer was given, so the viewer can be built and tested without application-wide globals.

Today CrossReferences keeps a ViewerActionsDependencies in deps_, but its flows call Messenger::instance() directly. Those flows are checkAndHandleOnlineRegulation's connection-error path, downloadAndOpenRegulation's success and failure paths, and submitRequest's result message. Since the dependencies now come from ScreenServices, which carries a messenger, CrossReferences should use deps_.messenger instead. I will add private showSuccess and showFailure helpers that forward to deps_.messenger and do nothing when it is null. A test harness without a messenger then simply gets no toasts and does not crash. The async paths already guard on self, so calling self->showFailure keeps that guard.

The viewer's state gets the application's services only when its page takes it, after construction. So CrossReferences also needs a setDependencies that replaces deps_, mirroring the one on the class whose context() returns the ViewerActionContext. The owner must forward new dependencies to it, and that wiring still needs a look. Tests should pin down that the injected messenger receives the exact success and failure texts, and that a null messenger is tolerated.